Building wavelet test fixtures for large pictures, such as the ones benchmarks use, takes too much memory. The built blocks hold every stream coefficient, and the coefficient pyramids are kept as well. Those pictures should build within memory, and the written file bytes must not change.

Today BuildWaveletFixture holds the coded planes and whole pyramids of real-valued sub-bands for every band at once. It then keeps each stream's int32 coefficients inside the built blocks. For a small test picture that is harmless. For a large benchmark picture it multiplies the memory many times over. I mean to let callers drop the stored coefficients once each stream is coded, through an option on WaveletFileOptions that is passed on to FixtureImage. Elsewhere, storage is streamed band by band with 16-bit sub-bands and only the current low band kept in real numbers. Dropping the coefficients must not touch the encoding, because CodeStream runs before they are released.

The test should pin down that point. It builds the same odd-cropped colour picture at two levels with and without the option and checks that the bytes are identical. It also checks that the first stream of a dropped block really has empty coefficients. DecodeWithKernels depends on those coefficients, so with them gone it returns nothing, and the test should check that too.